In the datum volume report, a triangle that lies a hair below the datum gets a row whose volume reads as a signed zero, such as "-0.000", instead of "0.000". The closing sums should already avoid this. Each triangle row should print a zero without a sign, in the report's chosen decimals, while any volume that prints as a real non-zero number keeps its minus sign.

In CalcDatumVolume, each triangle's closing row is written with totalFormat, which takes the area and the triangle's volume directly. When a triangle sits just below the datum, the volume is a tiny negative number. printf rounds it to zero at the report's decimals but keeps the sign, so the row shows "-0.000". The fix is to pass the volume through UnsignedWhenZero(volume, decimals), probably the same helper behind the unsigned closing sums, though I still need to confirm that. This keeps the rule in one place and tied to the decimals the row actually prints. I don't want to add a fixed epsilon check here, because the cut-off has to move with the decimals.

The test builds a single 50 m² triangle at depths below a datum of 10, so its volume is 50 times the depth. It looks for the exact row after 61 leading spaces, ending in "\r\n". The cases cover a depth close to floating-point noise, and depths whose volumes fall just either side of half a unit in the third decimal: 4.95e-4 should print "0.000" and 5.05e-4 should print "-0.001". A two-decimal case, 2.5e-3, should print "0.00". Finally, 5e-3 should print "-0.005" and keep its sign. The cases near the half-unit point matter most, because the helper has to agree with printf's rounding there.